The test helper that builds small AVI films is driven by a struct named `AviFilmSpec`, and every test that uses it names its instance `spec`. That name reads like a specification or a test spec. What the struct actually holds is the shape of the file to generate: picture size, pixel depth, frame count and rate, and the audio format. I want the struct and its variables renamed so the tests say plainly that they describe a film's layout. Everything else should stay as it is: same fields, same defaults, same bytes written, same test results.

The fixture header declares a plain struct with defaulted fields. These include width and height (64 by 8 by default), bitsPerPixel (16 for 5-5-5, 24, or 0 for no video), frames, fps, and the audio rate, channels, bits and sample count. The same header declares BuildAviFilm, which returns the file in memory, and WriteAviFilm, which writes it to a host path. The film tests and the cutscene player tests create an instance, set a few fields, and pass it on. Often they pass a default one straight to the probe in SetUp, as in `AviFilmSpec{}`. The struct only describes what the generated file contains, so I want its name to say that. `AviFilmLayout` does, and the variables become `layout`.

I am doing a straight rename, not adding an alias that keeps the old name alive. With a typedef, both names would stay in use and readers would wonder whether they differ. A test-only helper has few users, and all of them are in the test tree, so changing every one is cheap. The compiler will catch any I miss. I am not renaming the fields or changing any defaults. That keeps the change mechanical and means the generated files stay the same byte for byte.

Several places change together. In the header, the struct name and the two function signatures change, along with their parameter names. The builder's internal helpers change too: AudioSamplesFor, Frame, AudioChunk, BuildAviFilm and WriteAviFilm. Most of these take the struct as `s`, and I leave that short name alone because it is local and clear. WriteAviFilm names its parameter `spec`, so that becomes `layout`. In this film test file, the SetUp probe, the Open helper's parameter, and every test body change: stream listing, frame delivery for the 16- and 24-bit sources, refusal of unknown formats, audio resampling cases, malformed and truncated files, and the ffmpeg codec round trip. The cutscene test fixture's Film and Begin helpers and its tests get the same treatment. Other users of the fixture header probably exist elsewhere in the tests, so I still need to search the whole tree for the old name before calling this finished.

The edge cases are few, since no logic moves. Brace-initialised temporaries like `AviFilmLayout{}` must keep working. That holds because the struct stays an aggregate with default member initialisers. Some comments sit next to field assignments, such as the one about rows of 60 or 90 bytes being padded to 4, and the "2 s" note on 30 frames. They should stay attached to the renamed lines unchanged, because they describe values that do not change. The truncation test resizes the built vector to six tenths and the malformed test cuts it to 60 bytes. Both rely on BuildAviFilm producing the same output, which it will, since only names change.

I also need to watch for the word "spec" turning up in comments or trace messages. If it does, I should update it so the old term does not linger beside the new one. Any search for the old name should come back empty when I am done.

No new test is needed, because behaviour does not change. What pins this down is that the project builds with no remaining references to the old name, and that the existing film and cutscene suites pass exactly as before, including their skip paths. Those skip when no film decoder is present or the ffmpeg command is missing. If a test started failing, that would mean something other than a rename slipped in.